The text that shows a device revision together with its hex code, such as "Revision K 54 (0x13)", is only available to the command-line helpers. Other parts, such as a transfer report or a configuration summary, need the same wording without depending on the command line.

Today `RevisionWithCode` lives in the command-line helper file. It looks up `revisionText` for byte 0, falls back to the CLI's `kTextInfoUnknownRevision` string when the revision is unknown, and appends the code as two lowercase hex digits. That is the only reason this file includes `model/Revisionen.h`. Code outside the CLI that summarizes configuration bytes would otherwise have to include CLI headers or copy the formatting. So I move the function, with the same signature and header comment, next to `SummarizeConfigBytes` and `ModuleText`, and drop it and its include from here.

In its new home it cannot use the CLI text constant. Instead it uses a local `kTextUnknownRevision` set to 3751, marked "unbekannt". I still need to check that this id gives the same text the CLI showed before. Every caller of the old CLI declaration needs a look so it uses the new header. A test should check a known revision, an unknown one falling back to "unbekannt", and zero-padding such as "(0x05)".